The "Imposto Pago" (tax paid) ficha has no frame of its own. Opening it shows only a generic placeholder, so the user cannot fill in items like complementary tax or tax paid abroad. It needs its own form, reachable from the tree like the other fichas. It should also work with pending-item navigation, accessibility and the existing screenshot and benchmark tooling.

The registry returned by framesProprios() maps each Ficha to a class name and a factory that builds its frame. Today it has entries for identification, RendPJ titular and dependents, Bens, Exclusivos and the RendImpPago pair, but nothing for Ficha::ImpostoPago. That ficha probably falls back to a generic frame. This is why the pendency test currently expects only a field called "campo" there. I'll add a TfmImpPago frame and register it in the map next to the others, as a make_unique factory named "TfmImpPago". I'm not building a special case elsewhere, because this map is how every ficha already gets its own frame.

Other things follow. The irParaPendencia case should now land on "01. Imposto Complementar". The accessibility data rows gain "Imposto Pago", and the minimum control count relaxes to non-empty. The benchmark gets an ImpPago capture. The screenshot tool photographs the ficha, plus the warning shown when edImpostoExterior goes above the limit. Tests should confirm that every field has a distinct accessible description, and that pendency navigation focuses the right field.